When a large book is open, the background pass that reads transactions for running totals keeps going while the user issues commands. It competes with the window for the same file, so commands and writes can be slowed by a read the user did not ask for. The background read should step aside while the window is busy with commands, holding nothing that a write would have to wait for, and carry on once things are quiet. A report or overview that explicitly waits for the figure must still get it, even when asked from inside a command.

Today `TransactionsSliceReader::read` walks the transactions table in slices. Each slice is its own read transaction, and it resumes after the last rowid of the one before. A slice ends early only when `Connection::fileWaits()` changes, meaning another connection of the program is waiting for the file. Resetting the statement then releases the read, and the next slice starts at once. Nothing in that loop knows whether the window is in the middle of a command, so during a burst of commands the worker keeps reading right alongside them.

I want a process-wide notion of "the window is busy". `CommandGuard::run` marks it at the start of every command, and the reader consults it. I will reuse the reader's existing way of yielding rather than add a lock or change thread priorities. Inside a slice, a busy window counts like a file wait and ends the slice, and resetting the statement lets go of the read transaction. Before binding the next slice, the reader sleeps in 1 ms steps until the window is no longer busy. While it waits it holds no read transaction, so a write does not queue behind it. How long "busy" lasts after a command, covering the command and its repaint, belongs to the new helper. Its exact rule still needs settling there.

Two cases could leave the worker waiting forever. First, when the window itself calls `wait()` for the rows, as a report or the overview does, the reader must stop giving way, or a command that waits would stall on a read that keeps yielding to it. I record that as an atomic flag set in `wait()` before the join. Second, the destructor must not block on a sleeping reader, so a stopping flag, set before the existing `m_stopped` handling, breaks the sleep loop.

The tests need to pin down both sides. `waitsForTheWorkerWhenAsked` becomes data-driven, with an idle-window row and an in-a-command row. In the second row `ForegroundWork::commandStarted()` is called before the period changes, and the explicit request must still complete with one pass and the expected total. A new test keeps the window busy for about 400 ms: each round marks a command, processes events, adds a row, checks the write took under a second, and sleeps 20 ms. After that loop the total must still be pending, showing the worker really held back. Then it must finish on its own, and `verifyBalances` must hold with the rows added meanwhile.